Paths and file names read from the tree data file (folders, .vmx names, disk names) are only checked for zero bytes and lone surrogates. A character reference can still bring in a control character, CR, U+FFFE or U+FFFF, which the writer never stores. The name then resolves to a different file. Such files should be refused on read, and saving a tree whose paths cannot be stored exactly should fail, leaving the old file untouched.

Today HoldsPathText gets the element's text as UTF-8 and accepts it when IsCleanUtf8 passes. That covers zeros and lone surrogates from references like "&#0;" or "&#xD800;". It lets through characters that XmlStorableText would drop or change: other control characters, U+FFFE, U+FFFF, and CR, which comes back as LF. So a path can be read that the writer could never have produced. I don't want a second list of forbidden characters that could drift from XmlStorableText. Instead I add IsStoredExactly, which is true when XmlStorableText leaves the text unchanged, and in HoldsPathText I also require it on the widened text.

The writer needs the same rule. Free text may be made storable, but a path must not be silently rewritten. FindUnstorablePath walks the directory, the vmxFile and every hard disk of each node and its children, and WriteTreeDataFile refuses to save when it finds one. Tests should cover each bad character in each place: refused on write with the old file kept, and refused on read. Tab, LF, DEL, U+FFFD and surrogate pairs must round-trip.